The scope helpers in the news namespace (the busy-connection guard, the wait cursor and the progress-window scope) still name their members in the old Hungarian `m_` style. The rest of the document code is moving to trailing-underscore member names, as in `busy_`, `groups_` and `currentArticle_`. These helpers should follow the same convention so the codebase reads consistently and nobody has to switch styles between the document and its guards. Their behaviour and public interface must stay exactly as they are: what they acquire, when they release it, and how they test as booleans.

These three RAII helpers are small and self-contained. `BusyLock` takes the document's busy flag through `TakeBusy()` and remembers whether it got it. `Release()` calls `ReleaseBusy()` only when the flag was held and then clears it, and the destructor calls `Release()`. `WaitCursor` brackets a scope with `BeginWaitCursor` and `EndWaitCursor` on a host that may be null. `ProgressScope` asks the host for a progress object, or makes a `NullProgress` when there is no host. It opens that object with or without format arguments, drops it if the open fails, and closes it on destruction. All of their private state uses `m_doc`, `m_held`, `m_host` and `m_progress`.

The document class is being renamed to trailing underscores in the same pass, for example `nntp_`, `busy_`, `readList_`, `groups_`, `articles_` and `currentArticle_`. Test and tool code is following along. Leaving these guards on the old style would make this file the odd one out. So I rename each member mechanically to `doc_`, `held_`, `host_` and `progress_`.

I don't want to touch the logic while doing this. The initializer order does not matter in `BusyLock`: `doc_` is declared before `held_`, but `held_`'s initializer calls `TakeBusy()` on the parameter `doc`, not on `doc_`. I keep the declaration order as it is. The null-host checks in `WaitCursor` and the reset-on-failed-open path in `ProgressScope` stay the same. So do `operator bool` and `operator->`. No public name changes, so callers don't need edits. Only code that reaches into these private members would break, and nothing should do that. Anything that read the document's old public `m_nCurrentArticle` does have to move to `currentArticle_`, and that rename is happening on the document side anyway.

No new behaviour needs a test. The existing document and view tests that open connections, show progress and take the busy lock should build and pass unchanged. A quick check that `BusyLock` still reports false when the document is already busy, and releases exactly once, would confirm the rename left the release logic intact.